When Xvfb, xcompmgr or a window manager is not installed, the X11 tests skip with a plain GTEST_SKIP, the same as any other skip. A missing helper package should be reported as such, handled in one consistent way across the X11 tests, so that unprepared machines can be told apart from real skips.

Right now X11ShmTest::SetUp calls server.Start with kScreenW and kScreenH. If that fails, it skips with GTEST_SKIP() and the why string that the server filled in. The same pattern sits in the shared X11 fixture, the lost-display test, the skin menu test, and the compositor tests that start xcompmgr. A missing binary is therefore recorded like any deliberate skip. I want all of these helper-start failures to go through a single macro, LUMIQA_SKIP_MISSING_PACKAGE, in tests/support/MissingPackage.h. Then the policy for missing packages, whether that means tagging them, logging them or turning them into failures in CI, lives in one place instead of being scattered over each call site.

I need to keep the other skip reason in this file, an unreadable /proc/sysvipc/shm, on GTEST_SKIP, because it is not a package problem. The macro has to keep the early-return behaviour of GTEST_SKIP inside SetUp and inside TEST bodies, and it has to pass why through. The header must be included wherever the macro is used, including X11Fixture.h.